The configuration unit tests check the same behaviour that other suites already check. Tag lookup failures are exercised both here and through a seeded project in the project-check suite. Some address-parsing rows repeat what neighbouring rows already prove. A local helper exists only to build full tag rows for these duplicates. The tests should be cut back to what only this suite can check, and the file's header should say where the dropped behaviour is covered, so that changing one behaviour does not mean editing the same expectations in several places.

The suite has a file-local `addTag` helper. It turns a list of six cell strings into a row of `QStandardItem`s on `Config::instance()->addressTagModel()`. Only two places use it: the reset test, which seeds one full tag before calling `c->reset()`, and the `tagAt` data-driven test. That test builds a "PLC" device and a first valid tag, then appends a second row from the data. It checks the order in which `tagAt` validates cells (device, type, address, length) and the codes 0 to 4 it returns. It also checks that an out-of-range row gives -1 and that `para.length` and the name and mark come through. The header comment already points readers to tst_projectfile, tst_roundtrip and tst_textlib for coverage the suite does not repeat. The `tagAt` failures are the obvious next candidate, since the seeded project of tst_projectcheck is meant to exercise them. I still need to look there and confirm it covers each failure code before I drop the local copy.

I will delete `tagAt_data` and `tagAt` outright rather than slim them down. A partial copy would still have to track any change to the validation order. I will extend the header comment to name tst_projectcheck as the place for every `tagAt` failure, so anyone looking for that coverage finds it. With `tagAt` gone, `addTag` has only one caller left, and that caller does not need a realistic tag. The reset test only needs the tag model to be non-empty before `reset()`. So I will append a single `QStandardItem` named "a" directly and drop the helper, instead of keeping a six-column builder for one line.

In the address-text table, two rows look redundant. "largest number" parses "LW FFFFH" to 65535. The hex syntax is already exercised by "hex bit", and the 16-bit limit by the refused "beyond 16 bits" row, though only from the failing side. I want to confirm that the accepting edge at 65535 is pinned somewhere else before I let it go. "area case-sensitive" refuses "lw 1". I will check that this case sensitivity is covered elsewhere before removing it, because I don't want to quietly lose a boundary. The other rows, "ctrl device", "controller bool has no bit", "bool without bit" and "free port device", stay as they are.

The same trimming probably belongs in the sibling suites. The address-library dialog tests repeat the real modal loop, the bad-address message, form areas and moves. The project-config tests repeat row texts and a two-way add position. The text-library tests repeat a repeated-name XML row and a do-nothing merge. Those should be cut in the same pass so the duplication does not just move around. Along the way, headers that are no longer used, such as `addresseditform.h`, `lineedit.h` and `textlibadddialog.h`, go too.

What must still hold afterwards is this. The reset test still shows that `reset()` clears the password, the devices and the tag model after a row was present. Every remaining address row still round-trips through the parser and `addressText`. The project-check suite still asserts each `tagAt` failure code in the order that `tagAt` checks cells, which is what makes dropping the local test acceptable.